When the main window is resized, only the question column of the question grid grows or shrinks. The answer columns keep their fixed widths, so their captions get cut off. Resizing should also widen the answer columns so their captions show in full, while the question column still takes most of the extra space.

Today, when `layOutForSize` sees that the grid width has changed, it adds the whole difference to column 0. That column never goes below 50. The answer columns (1 through `QuestGrid::Columns - 1`) stay as they were, so widening the window helps only the question text. I want to give half of the change to the answer columns, split evenly, and let column 0 take the remainder. Column 0 gets `delta - answers * each` rather than an exact half. That way the integer-division remainder ends up in column 0 and the total width still adds up. Dividing `delta / (2 * answers)` truncates toward zero, so shrinking behaves the same way as growing.

Shrinking needs a floor for the answer columns. I'll use 20, alongside the existing 50 for the question. The test should check that each answer column is at 50 + dx/8 (this assumes four answer columns) and that column 0 is at 180 + dx − 4·(dx/8). It should also check that resizing back to 417×481 restores 180 and 50. The caption wrapping probably also needs a mode that breaks only at word boundaries, so that widened headers show whole words.